Today the decision of what an update packs lives in updpack's own release diff. The updater's rules on entry names and counts are checked a second time inside the package writer, when it checks or writes the file. Any other tool that needs the same decisions has to copy them, and names are judged in two places that could drift apart.

The decisions, together with the name and count rules, should be made once, in a shared planning layer that every mode uses. Writing the package should then decide nothing again. Create's output, JSON included, must stay the same.

Right now create calls DecideEntries, which runs CompareReleases and prints the ReleaseFile decisions. Then, before writing anything, it calls packwriter::CheckUpdater. That function runs CheckNames when options.checkNames is set: the too-many-files count, the stored-name faults, and case twins, including the verification list's own name. After that it lays out the package through Plan. WriteUpdater runs CheckNames again. So the updater's naming rules live in the writer, and the diff that decides the entries lives in updpack only. Nothing else can reuse it.

I want the decisions to become plan::Plan, made by plan::MakePlan from a plan::Request, and to live next to the request in tools/plan. The name and count rules move there too, so a refused name lands in the plan's problems along with everything else. Printing stays an updpack concern. A small plan_report gives ShowPlan, which takes a finished plan, prints the decisions and notes (notes not when quiet), and throws after the problems. That is why create reads ShowPlan(plan::MakePlan(request), quiet). I'd rather not keep a DecideEntries wrapper in the shared layer, because it would tie printing and translation to tools that may want only the data.

With names already checked, the writer's check only has to confirm that the layout fits. So CheckUpdater becomes CheckLayout, which just runs Plan, and WriteUpdater drops its CheckNames call. This file also has type renames: ReleaseDiff becomes plan::Plan, files becomes decisions, and ChangeName moves to the plan namespace. CheckOutput and PrintCreateJson keep reading roots and entries the same way. The JSON must keep its English change words and detail strings.

Edge cases: the verification list's name still has to count against case twins and against the file total, and a folder that cannot be read still throws, as a compared file that cannot be read now does too, rather than landing in problems. Any other caller of CheckUpdater or checkNames needs a look. Tests should show that MakePlan words the detail in the chosen language but in English for a JSON run. They should also show that a case-twin or malformed name now appears as a plan problem, not as a refusal from the writer.